The program now tracks how many bytes each folder actually takes on disk, alongside its nominal size. Saved analyses, which are used to show which folders have grown since the last run, record only the size and file count. A folder loaded from a saved analysis therefore has no on-disk figure, and the grown-folders report can't show one. Saved analyses should keep each folder's bytes on disk too. Files saved by the current release must still load, just without that figure, so users don't lose their history when they upgrade.

Today the keeper writes a header made of the four magic bytes, a 32-bit version fixed at 1 and a 64-bit analysis time. After that come the target and a folder count, and then one record per folder: the path relative to the target, the bytes as a 64-bit value, and the file count as 32 bits. ReadHeader accepts a file only when the magic and the version both match exactly. HeaderTime and Load both rely on it, and it returns nothing but the time. FolderTotal now carries onDisk. The list model and the tree also track disk bytes and use framework::kUnknownBytes when there is no value. None of this reaches the kept file, and GrownFolders builds its ReportEntry without any disk figure.

The format has to change, so the version has to change. I'll bump it to 2 and append a 64-bit onDisk after the file count in each record. Appending at the end of the record keeps the rest of the layout unchanged. It also means a version-1 record is just a version-2 record with the last field missing.

I could refuse version 1 files. That would throw away every user's saved analyses and the growth comparison that depends on them. Instead ReadHeader will accept both versions and return the version together with the time. Load can then decide per file whether to read the extra field. For version 1 it fills in kUnknownBytes rather than zero. Zero would claim the folder takes no space, and the list model already shows nothing for the unknown value. HeaderTime needs only the time, so it takes that from the header. Any other version is still refused.

Some bounds depend on the record layout. kRecordBytesLimit describes the largest record, so it gains 8 bytes. There is also a count check in Load that is built on the smallest record size. Its comment says each folder takes at least 16 bytes, which is the version-1 minimum. A version-2 record is at least 24 bytes, but a lower minimum only makes that guard looser, never wrong, so it can stay. I should still check that it doesn't depend on kRecordBytesLimit in a way that rejects valid files. The AtEnd check after the loop matters here. Reading a version-1 file as version 2 would misalign the records and fail that check, so picking the record layout from the header is essential.

Keep writes folder.onDisk after the file count. GrownFolders passes folder.onDisk as the new last field of ReportEntry. For an old baseline, the growth still comes from bytes, and the disk figure shown is the current analysis's one anyway, since the entries come from the new folders.

On tests: a round trip should save an analysis and check that every loaded folder's onDisk matches the original. A hand-built version-1 file should load with the right time, path, bytes and file count, and with onDisk equal to kUnknownBytes. The existing test that rejects another version now writes 2 into the version byte, which is valid, so it must use 3 instead.